On the Live page, when a live set holds the current program on more than one pad, the pad the musician highlighted is forgotten once they switch to another set or another mode and come back. The set then marks the first pad holding that program instead. Each live set should remember the pad it last had highlighted and show it again on return, as long as that pad still holds the current program.

Today `refreshLiveSetPads` keeps the pad in `highlightedLiveSetPad` only while it still holds `currentProgram`. Otherwise it marks the first pad holding the program. That single index is shared across sets. Switching live mode calls `dropLiveSetHighlight` first, which probably clears it, so the memory is gone. Going to PROGRAM MODE and back, or to LIVE SET 2 and back, therefore lands on the first matching pad rather than the one the musician chose. Merely leaving the page and returning already works.

I'll keep a per-set array, `liveSetHighlightedPads`, indexed from `liveSet1Mode`. `markLiveSetPad` writes it whenever the current mode is a live-set mode, and `refreshLiveSetPads` reads `liveSetHighlightedPads[liveSet]`. `resetState` fills it with -1. The existing bounds check on `kept` plus the holds-current-program check cover the empty value and stale pads. The mode switch can still drop the shared highlight, with its comment updated. I'm keeping one index per set rather than making the drop conditional, because another set's pad says nothing about this one.

The table test gets two rows. One goes through mode 1 and back to set 1, the other through mode 3 and back. Both expect pad 7. The existing row where another set marks its first pad, pad 2, must still pass.